The test sources don't follow the project's formatting style. They put single-statement loops and ifs on one line, run lines past the column limit, and leave using-declarations out of order. Reformat them to the house style so they read consistently and so later diffs stay free of formatting noise. Test behaviour must not change.

In this test, taskTextIsEightLinesEndedByCrLf checks each of the eight lines for stray carriage returns or newlines. It does that with a range-for whose QVERIFY body sits on the same line as the loop header. The other test files follow the same pattern: one-line if/else chains in keysInList, early returns sharing a line with their condition, long QStringLiteral(...).arg chains, and a using-declaration for Form placed out of alphabetical order. The fix is to run the project's formatter over these files rather than edit them by hand. That gives one canonical layout, with bodies on their own lines, wrapped argument chains, packed table initialisers and sorted usings.

This is purely a layout change. The conditions, messages and expected values stay identical, and I need to keep it that way. In particular, the nested ternary in clickOnPeriod_data must keep the same branch order. The existing tests are the check: they should pass unchanged. No new assertions are needed.